The test failingAnswerBodyWaitsTwoSeconds claims a broken answer body is given up after two seconds of silence, but it only checks the "Read Timeout" error and the progress events. An instant failure would also pass. The test should confirm that the wait really happens.

Today the test scripts a server that sends a 500 head announcing Content-Length 100, sends "partial", and then hangs. It checks that the fetch ends with "Read Timeout" and that the progress log shows "begin 100" and "work 7". Nothing measures elapsed time. If the client gave up as soon as the body stalled, or never armed its read timer, the test would still pass even though its name promises two seconds. I want to time the fetch call itself with a QElapsedTimer started just before it and read just after it.

The bounds need care. The lower bound has to sit a little under 2000 ms, and I use 1900, because timer granularity can fire slightly early. The upper bound only catches a wait that runs far too long. I set it generously, under 15000 ms, so a loaded build machine does not turn the test red. The message should print the measured milliseconds so a failure explains itself. Nothing else has to change.